The post-processor keeps the whole expanded netlist in memory, in more than one copy, while it gathers the .param values and then writes the final netlist. That is costly for large netlists. I want it to stream instead, without any change in what the user sees. Each reading problem, such as an include that cannot be read or inclusion stopped by the line budget, must still appear in one message box and be listed once in the netlist and once in the error file. A .param that comes after its use must still be applied.

Today appendStatements joins continuation lines, turns tabs into blanks, reduces blank runs and collects every normalised statement into a QStringList. When it may consume its input it releases each line, just to avoid holding everything twice. CollectParams then walks that full list for .param statements before the netlist is written. Everything lives in lists at once.

I want to read the netlist twice. The first pass only joins statements that begin with ".param" and hands each one to a per-statement CollectStatement. The second pass builds every statement and writes it straight out through a line writer that wraps to the width, so no full list is ever needed. Collecting in a pass of its own is what lets a .param placed after its use, like "R1 x y 'r'" before ".param r=2", still resolve. A single pass could not do that without buffering everything again. The risk is that inclusion is resolved in both passes. A missing include or an over-budget self-inclusion would then pop its message box twice and write its error line twice. The reading problems have to be reported by only one of the passes. Exactly where that is enforced in the reading code still needs a look.

The test should build a netlist with a missing include, a file that includes itself until SetInclusionLineBudget(100) stops it, and a forward .param. It then asserts that Process returns 0, that there are exactly two boxes with "Unable To Read :a.sp" first, and that each failure line and "R1 x y 2" appear once in the netlist. It also checks the exact contents of the error file.